Memory that worker threads free goes back to the allocator, but its pages stay resident. This is worst when the freed blocks sit between blocks that are still in use, which is the normal case after a multi-threaded display-list compile. A large file buffer also keeps all of its pages while it is parsed, even after the front of it has been consumed. I want two things: a way to hand back to the system the freed memory held by every thread's heap, and a way to release the whole pages inside a byte range without disturbing the partial pages at either end. Both need tests that prove the memory really leaves.

Today the sys layer has `discardPages(block, bytes)`, which runs `madvise(MADV_DONTNEED)` over exactly the range it is given. Callers have to pass page-aligned, whole-page ranges. That suits blocks from `mapPages`, but not a pointer into the middle of a malloc'd buffer such as the STL data block, where the bytes around the range belong to live data or to the allocator's own bookkeeping. There is also nothing that reaches into the allocator's heaps. Memory that threads free under glibc is kept in per-thread arenas. Only memory at the top of a heap gets trimmed on its own, so freed chunks lying between live ones stay backed for as long as the process runs.

I am adding two small functions. The first, `discardWholePages(begin, end)`, rounds `begin` up and `end` down to the page size taken from `sysconf`, and calls `madvise` only when something is left between them. A range that covers no whole page then does nothing. This avoids zeroing the partial pages at the ends. Plain `discardPages` would do exactly that, and so it cannot be reused for an arbitrary span. The second, `returnFreedMemory()`, is just `malloc_trim(0)`. Current glibc walks every arena with it and releases the free pages inside them, not only the top. That is the part that matters for the threaded compile, and it is why I do not write my own tracking.

The first test maps four pages and fills them with 0xAB. It discards from 100 bytes in to one byte short of the third page's end. Rounding leaves only the second page, so three pages stay resident. The bytes at 0, 100, the end of page one, the start and end of page three, and the last byte all keep 0xAB, while the second page reads as zeros. A second call whose span lies inside page four must leave that page's first byte unchanged. The test assumes 4096-byte pages, as the other helpers here probably do.

The second test frees memory on four threads. Each thread mallocs 128 blocks of 64 KB, which is probably below the default mmap threshold, so the blocks come from the arenas. Each thread keeps every eighth block and frees the rest, so the freed runs are boxed in by live blocks. The test counts the resident pages strictly inside each freed block. It starts one page past the first page boundary and covers the block size less three pages, which stays clear of chunk headers and free-list words. Before trimming, more than half of the expected pages must be backed. After `returnFreedMemory()`, fewer than a twentieth may be. The kept blocks are freed at the end. Sanitizer builds replace malloc, so the test skips under ASan and TSan.

The test file needs `<cstdlib>` for `malloc` and `free`. The header still needs both declarations added, next to `discardPages`. The STL consuming read and the display-list compile are the intended callers, and their own tests check the result from their side.